The MIDI file load benchmark carries its own copies of the scaffolding that load benchmarks need. That covers heap tuning through mallopt, a self-removing temporary folder under /tmp, writing generated SMF bytes to disk, and the per-event counters. Other load benchmarks, such as the scaling one it refers to, need the same pieces, and separate copies will drift apart. I want this benchmark to take that scaffolding from one place shared by the load benchmarks. Its measurements, counters and file naming should stay as they are, so results stay comparable across benchmarks and runs.

Right now the benchmark file tunes glibc malloc directly in a static initializer. It calls mallopt with M_TRIM_THRESHOLD at 0x7FFFFFFF and M_MMAP_THRESHOLD at 32 MiB, so freed memory stays in the heap and every repetition measures a warm load. It also defines a TempFolder struct that calls mkdtemp on "/tmp/qov-midi-loads-XXXXXX" and does remove_all on destruction. There is a File struct with a path and a size, fileOf writes bytes through an ofstream, and there are perEvent and report helpers. report fills the "bytes/event", "kept bytes/event", "events/s" and "file MiB" counters. None of this is specific to loading MIDI through AUMIDISequencer. It is general load-benchmark plumbing, and it pulls malloc.h, unistd.h, filesystem and fstream into this file.

The need is to keep this plumbing in one place. I'll move it into a shared support header under bench/, beside heap_meter.h and smf_files.h, in a load_bench namespace. This file then holds only what is its own: the cap, the cache keyed by event count and pattern marks, the naming of song-N.mid and patterns-N.mid, and the benchmarks themselves. I pull in File, perEvent and report with using-declarations so the benchmark bodies don't change. Keeping the helpers under the same names avoids touching each call site, and it keeps the counter labels identical so old and new output stay comparable.

The heap setting becomes a call with the trim threshold as a parameter, 0x7FFFFFFF here. Other benchmarks may want a different retention, so a parameter fits better than a fixed constant. I still need to check that the shared helper also sets the 32 MiB mmap threshold; otherwise big blocks would be mmapped and unmapped on every repetition, and the warm-load claim would quietly break. The initializer must still run before the benchmarks do, which assigning its result to a namespace-scope const bool keeps true. The temp folder takes a prefix and exposes path() as an accessor. folder() keeps its function-local static, so removal at exit and lazy creation behave as before. I need to keep the edge where mkdtemp fails: the old code left the path empty and skipped removal, and the shared type should do the same and not call remove_all on an empty path.

writeFile should return a File whose size matches the bytes written, because "file MiB" is computed from that size. It takes the path and the byte vector. Handing it the result of makeFile directly avoids keeping a named copy here.

The includes of cstdlib, map and string stay, while the POSIX, filesystem and fstream headers go, since nothing here uses them any more. There is nothing new to unit-test. The check is that the benchmark builds, still makes its files under a fresh temporary folder, removes it at exit, and reports the same four counters at the same scale as before. The scaling benchmark should probably move to the same helpers too.